An unknown bus type passed to connect, meaning anything outside -3 to 10, is refused today with an argument error. Callers that pass such values expect the port to connect anyway and be set up as for type 0. Connecting should succeed, and tests should be able to confirm which bus type the connection was asked for.

The library checks the bus type against a range of KVB_BUS_PHASE3 to KVB_BUS_MASTER_19200E, and anything outside it returns KVB_ERR_ARGUMENT. I'm dropping that check, so an out-of-range type now flows into the ConnectRequest unchanged. What happens to it there is up to the line configuration, which probably treats it like type 0, and that still needs a look. The fake connect factory in the test world currently creates a FakeConnection and throws the request away. That means a test can see that a port was made but cannot see which bus type the caller handed through.

To make that visible, I'm giving each fake Port an askedType field. The connect lambda sets it under world->lock, which matches how the other fake state is guarded. The field records the request's busType as given, not clamped, so it proves the library forwards the caller's value instead of rewriting it. A test should loop over values such as 11, -4 and 42 and check three things for each: connect returns 0, exactly one connection is made, and askedType equals the value passed. The existing test that expects KVB_ERR_ARGUMENT has to keep only the null-handle and zero-message cases.